When I log a QSO whose received exchange doesn't match what that station gave earlier in the log, or what the call history says, nothing warns me. The logbook should notice these mismatches. The log list should show a hint on such a QSO, and the log check should report it. Exchange errors like these cost points and are easy to miss.

Today the logbook keeps the operator's own lines, a WorkedBefore index and the headquarters slots. Nothing in it knows the latest exchange each station sent across the whole log, which includes other operators' QSOs. The log list model only answers display and accessible-text roles. The log check flags a changed sent exchange, but it never compares received exchanges. I'll have the Logbook hold a ReceivedExchanges of the whole log plus an optional shared CallHistory, and expose both. A private exchangeNote produces the list hint, and the model gets a tooltip callback so it doesn't need to know about the logbook. checkLog and checkOperator get the same comparison, and each disagreement is reported as differing from the log or from the history.

Keeping received_ correct is the delicate part. When only the operator's own snapshot is read, one pass over the file can gather everyone's exchanges while it picks the operator's lines. To avoid redoing that when only the operator changes, I'll store a file stamp (receivedStamp_) and gather again only when the stamp differs. Adding, removing, starting a new log or creating a missing file must update received_ in step and refresh the stamp, which is what receivedFollowsFile is for. Tests should pin down that an operator switch on an unchanged file keeps received_, that add and remove keep it matching a fresh read, and that an empty hint falls back to the list's own tooltip.